When the desktop program and the command-line companion write the same library at the same moment, one of them often fails at once with an SQL error that quotes the statement, even though waiting a moment would have worked. Two programs starting on a missing library can also collide while creating its tables. A library file the user may read but not write cannot even be queried. Writes should wait for each other, a library that stays busy or cannot be written should be reported in plain words, and a read-only library should still answer queries.

Today the constructor always opens the file read-write with create. It refuses the library with "the file cannot be written" when SQLite reports the main database as read-only. StartTransaction and Commit just run "BEGIN" and "COMMIT" through ExecuteSQL. Every failure goes through ReportFailure, which shows kSqlErrorText followed by the statement, whatever the cause. CreateSchema wraps plain CREATE TABLE statements in a deferred BEGIN.

The collision comes from the deferred BEGIN. A transaction that deletes rows reads first, so it holds a read lock. When it then tries to write while the other connection holds or wants the write lock, SQLite returns SQLITE_BUSY at once. The busy timeout cannot help, because waiting would deadlock. Raising the timeout would change nothing. The fix is to take the write lock up front with "BEGIN IMMEDIATE", where the timeout (kept at 5000 ms, now named) does wait. I want this as a throwing BeginWrite and CommitWrite, so callers such as the import code can stop on failure. CommitWrite rolls the transaction back before raising, so nothing half-stored stays behind, and its message names the file and the reason. Rollback must be noexcept and a no-op outside a transaction, so destructors can call it. StartTransaction and Commit stay as reporting wrappers for the older callers. CreateSchema gets the same IMMEDIATE treatment, and every CREATE becomes IF NOT EXISTS. A second program that starts on a missing library then waits for the first one's tables and finds them there instead of failing.

For reporting, ReportFailure takes the result code. Extended codes are on, so I compare the low byte with SQLITE_BUSY or SQLITE_LOCKED, and a busy failure gets kBusyText instead of the statement. When there is no connection, I pass SQLITE_MISUSE so the statement is still named. When a query fails after preparing, sqlite3_extended_errcode supplies the code.

For read-only use, the constructor takes a readOnly flag. An existing file opened that way uses SQLITE_OPEN_READONLY. A missing one is still created read-write, so a query on a fresh library does not fail. For writing, I check the owner's write bit with stat before opening. SQLite alone would accept a file that a privileged user can write even though its owner marked it read-only, and I want the same answer whoever runs the program. I check only regular files, and the sqlite3_db_readonly test is skipped when readOnly is set. Both paths use the one kReadOnlyText.

Other code has to follow. TLibraryTransaction should use Connected, InTransaction and BeginWrite instead of reaching into the handle. It needs an explicit Commit and Rollback, and it should stop ignoring a failed delete: if the entries under a path cannot be deleted, it rolls back and throws. AddScannedDirectory returns false for an empty file list. The header comments must describe the new contract. Other callers of StartTransaction, such as the type table rebuild, probably still need a look so that a failure leaves no transaction open.

Tests should pin down several cases. Two connections each delete and reinsert the same search path: the second must wait, not fail, and exactly one row must remain. A writer that stays busy past a short timeout must get the plain busy text. A failed type table rebuild, forced by a trigger that raises, must keep the old type table and leave no transaction open. A file without the owner's write bit must refuse writing with the read-only text but still open for queries.